Handing the natives' root back to the next page on the same thread costs too much. The page's own children have to be cleared off one at a time, and there is no cheap way to tell whether the native slots were replaced meanwhile. Reuse should be cheap and still exact.

Today the only way to shorten a child list without emptying it is remove_child, once per slot. Each call bumps child_list_epoch for scopes, updates the index, checks largest_known, unlinks the slot and deletes it. For a page's tail that means repeated bookkeeping for every slot. I want one call that cuts everything after a kept slot, bumps the epoch once, takes each dropped slot out of child_index, and clears largest_known if the largest index goes. It adjusts child_count only when there is no index, and frees the chain in one pass. The bloom cannot be narrowed by removing bits, so the caller passes the kept names' bits. A null last empties the whole list.

Separately, a thread-local child_removals counter goes up in remove_child, make_array and clear_value when a list loses slots. The native tree can then compare slot names only when removals happened. The tail drop itself does not count, because its caller knows what it keeps.

The test should check that a tail drop matches removing each slot from the end. It should compare names, last_child, element_count, find_child for a set of probes, and appends afterwards, and confirm that the dropped values are released. Cases should cover no index, the index threshold, a dropped largest index, and dropped duplicates of kept names.